The beam lanes path decides on every call whether its copied stage state is still current. To do that it visits every on beam's stages and compares their change counters against what was recorded. For calls of only a sample or two, those visits miss the cache and cost a noticeable share of the call. When nothing in any beam's stages has changed since the last check, that check should cost almost nothing. Behaviour and correctness must stay the same: any change of a stage still has to trigger a rebuild.

Today `unchanged` runs for every on beam. For each one it compares the recorded `Built` against `recordOf(beam)`, and that reads the change counters of CMbf, CQbHf, the three filter stages' slots and the delay lines. Each of those reads touches a different object. When a call covers only a sample or two, these scattered loads dominate. In the steady state, every one of those comparisons says nothing moved. So what I want is a single number that moves whenever any of those counters moves.

The stages now count through a `ChangeCounter` that can also add into an external total. The owner holds that total, `stageChanges`, and declares it before the stages so it outlives them. `run` receives a pointer to it. I keep `builtStageChanges` as the total at the point the copies were last found current. When it equals the current total, I skip `recordOf` and check only what the engine sets per call: on/off, and `sharedLanes`, which probably is not a stage counter. When the totals differ, I fall back to the full comparison. If that comparison still finds everything equal, I store the new total, so the fast path comes back on the next call. That makes `unchanged` non-const.

One ordering trap: after a rebuild, the stored total must be read after `handBack`. Its write-backs go through stage setters, so they bump counters. Reading the total earlier would make the very next call take the slow path. Off beams use no stage, so they stay as they are. The non-x86 path just ignores the new argument.

Tests should cover several cases. With no changes, calls should stay served with no rebuild. A setter called on one stage between calls must still cause a rebuild. A `sharedLanes` change alone, with a still total, must be caught. The call right after a rebuild should find the copies current.